The trigger setup dialog is not translated when a language file is loaded. Its controls and its own resource id are never matched against the language file, so it stays in English while other dialogs are relabelled. It should be relabelled by id like the rest. The pre-trigger percentage label, which the dialog writes itself, must still show the current value afterwards.

Today CDlgTrigSetup tags itself by setting the kResourceIdProperty property to rid::TrigSetup. Its controls get their ids through withId, which sets the object name and also a "controlId" property. That property is going away. The translation pass keys on object names, so the dialog's resource id also has to become its object name. I'll tag the dialog with withId(this, rid::TrigSetup), as the trigger pages do. kResourceIdProperty then stays only for the bitmap a picture control shows. After that, the dialog calls nx::language::TranslateDialog once every control exists: after the tree selection is restored, as the constructor's second-to-last statement.

Order matters for the texts the dialog composes itself. sliderMoved currently runs right after the slider gets its range and value, to fill in the percentage label. If the relabelling ran after that, it would probably overwrite the label with its static text by id. So I move the sliderMoved call to after TranslateDialog. The slider's value still equals the stored percent, so calling it queues nothing, as the existing comment says. This is the same pattern the signal-name dialog uses with showRow.

A test should load a language file with an entry for the dialog's id and check the relabelled control text. It should also check that the percentage label still shows the stored value, and that opening the dialog leaves the settings untouched.